Importing a folder of XML files sends every sale to the server on its own, and each file is filed as soon as it has been read. Sales from several files should go to the server together in one call. Each file, including SAT coupon batches, should be judged and filed only after the answer for its sales arrives, so the counts and refusals stay correct.

In geraXmlSat, every child of the batch that is a coupon goes through PreencheCupomSat and EnviaCupomSat, and the number of coupons and refusals is counted. At the end of the loop, ConfereLote(recusados, cupons, "cupons") judges the batch right away. Once the import loop keeps sales waiting and sends them for several files at once, that judgement comes too early: the coupons have not been answered yet, and refusals the server reports later would be left out.

While a batch is being deferred (m_adiando) and the current file already has its entry at the back of m_adiados, I store recusados, documentos and tipoLote on that entry and return. The deferred send then runs ConfereLote when the answers arrive. Outside a deferred batch I keep the old direct call. I also set m_noLote during the loop and clear it with a scope guard, so it is reset even on an early exit. That way, a sale sent while the flag is set probably gets marked doLote, and its refusal counts against the coupon, not against the whole file.

A test should check three things. First, a SAT batch with vendasPorChamada above 1 gets its lote verdict only after the joint send. Second, a refused coupon is counted in that verdict. Third, the file's counts end up on its own deferred entry.